Everything in ui/kit sits in one flat directory. Colors, fonts and geometry helpers are mixed in with buttons, text fields, image views and window plumbing, which makes the kit hard to browse and maintain. Regroup it into subdirectories by role, and keep every includer building.

FastTypeView.cpp today pulls seven headers straight from ui/kit. CocoaRect, Colors and SystemFont are appearance helpers. SpinningImageView, TCImageButton, TextField and junkView are widgets. The same flat layout appears across the shell controllers and tests. Window machinery (TCImageWindow, ModalLoop, Sheets, KxTitlebarContainer) sits beside QtHttpClient and AppActivation. I'm splitting the kit into looks, controls, windows and desktop. Platform headers like Log and Workspace get the same treatment under platform/system and platform/desktop. Moving the headers means every include path has to be rewritten, and this file is one of many.

I'm editing the include lines directly rather than adding forwarding headers at the old paths. Forwarding headers would let stale paths linger and blur the new layout. For this file that means looks for CocoaRect, Colors and SystemFont, and controls for the other four. The include order here will no longer be alphabetical, and that's acceptable. The build system's file lists probably need updating as well. The real test is a clean full build plus the existing kit tests, with nothing still referring to a bare ui/kit/ header.